The paths tests only work under a Polish locale. They assert that the ANSI code page is 1250, and they expect "code page (1250)" in voxa.log. Their "best fit" case uses n-tilde, which the Western code page can write, so under any other locale the case proves nothing. The tests should run under LC_ALL=C.UTF-8, which gives Wine's programs code page 1252. Each case must still use names that this code page cannot write.

When something breaks, a failure should report its cause and the log. Today a failure can throw out of the test, or stop it with nothing useful to read.

Today the fixture is built around code page 1250. The test of folders beyond the code page begins by asserting that GetACP() returns 1250. It runs two cases. The first uses Cyrillic names. The second uses "España"/"Español", because in 1250 n-tilde has only a look-alike. The test of a drive without short names expects the messages "the ANSI code page (1250) cannot write" for a language folder and for the plug-in's own folder. All of that depends on the Polish locale. I want these tests to run under LC_ALL=C.UTF-8, which gives Wine's programs code page 1252.

The first change is the set of cases. Cyrillic is missing from 1252 as well, so that case stays. N-tilde, though, is a real letter of 1252, so "España" would not be lost at all, and the test's own check that the best fit loses a letter would fail. I need letters that 1252 lacks but that the narrow calls turn into look-alikes rather than '?'. L-stroke and e-ogonek fit: "Łukasz" and "Język" best-fit to L and e. That keeps the point of the second case, a name with no '?' in its narrow form that still does not open. The assertion on GetACP moves to 1252, and its message names the new locale. Both expected log sentences in the short-name test move to 1252. The header comment has to describe the new locale and code page too.

Under the new setup, SetUp probably also has to give the fake host a font dictionary. Without it, the plug-in's startup may not reach the loaders this test counts. So I install a dictionary made with MakeDictionary holding "font1" and "font2" at HostFontDictionaryA. I also put the texture for "font1" into FontTextureSlot0, as the game would have done before the plug-in runs. I still need to confirm which path in startup reads these slots, but with them filled the font and dictionary loads should happen.

The other half is how failures show up. MakeGame asserts internally, and a fatal failure inside a helper does not stop the caller. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so that a game that failed to build is not then loaded. sim::LoadPlugin reports errors by throwing. Inside the case loop, I catch std::exception and FAIL with its message, so the failure is reported with the current case's SCOPED_TRACE rather than as an uncaught exception. I leave the two LoadPlugin calls in the short-name test as they are. The counts of font and dictionary loads get the log attached, since the log says which folders were skipped and why. I replace host.textLoads.at(0), which would throw on an empty vector, with an explicit ASSERT_FALSE on emptiness, followed by plain indexing.

There is an edge to watch. I first check that the narrow form of a name loses a letter, before building anything, and only then call SetUp a second time. Because of that, a locale that happens to write the letters fails with a clear "the code page lacks a letter" message. It does not produce confusing loader failures. The assertions that no path contains '?' and that GetFileAttributesA finds each path remain the real check that short names were used.

The tests should pin down the following. Under 1252, both the Cyrillic and the L-stroke/e-ogonek folders are reached by their short names. Nothing is logged as "skipped". Exactly one font load and one dictionary load happen, and there is at least one text load, all with narrow paths that open. Without short names, the log names code page 1252, both for a language folder and for the game's own folder. The test runner also has to set LC_ALL=C.UTF-8 for these tests, which still needs a look.